The apply tests in this file have two problems. The test that checks every result lands in its place compares the paths in the index against the placed paths, but only the placed list is sorted. The test therefore depends on the order in which the index hands back its entries. That can fail for the wrong reason, or pass only by luck. Separately, several tests repeat the same handwritten server handler that refuses a file with an HTTP status, sometimes after a delay. I want the comparison to depend only on which paths are present, and the refusing setup to be short and identical everywhere.

Today, EachFileOnceInPlanOrderAndEveryResultInItsPlace builds `placed`, sorts it, then fills `indexed` by walking `index` and compares the two with EXPECT_EQ. Nothing sorts `indexed`. Whether the vectors are equal therefore depends on the order in which `index` iterates. I haven't checked that order, and the assertion shouldn't depend on it either way. The test is about which files ended up indexed, not their order. The fix is to sort `indexed` the same way before comparing. Sorting both sides keeps duplicates visible, which matters because this test deliberately publishes several files at "data/dup.bin". Comparing sets instead would collapse those entries and could hide a double entry.

The second issue is repetition. TheFirstFailureInPlanOrderIsReported and the big plan-order test each install two `answer_with` lambdas. Each lambda optionally calls `site.server.pause`, sets a status such as 410 or 500, and sets the body "no". I'll fold that into one small helper beside `publish_many`. It takes the site, the file, the status, and a pause that defaults to zero. The lambda captures `site` by reference and the status and pause by value, and pauses only when the pause is positive. The call sites then read as intent. One call refuses files[0] with 410 after 100ms and files[2] with 500. Another refuses files[7] with 410 after 150ms and files[19] with 500.

One edge case is lifetime. The handler holds a reference to `site`, so it must not outlive it. In every use, `site` is a local that lives through the `apply` call that triggers the requests, just as the old inline lambdas relied on. Each call keeps the same status, the same delay, and the same body text, so the behaviour under test stays the same.

The assertions themselves stay the same. The first failure in plan order is still reported as "HTTP status 410" even though the 410 answer is delayed and a 500 may arrive first. The index and the placed files must still agree as multisets of paths. What the tests now pin down is content, not incidental ordering.